An update should keep a copy of the firmware it replaces, so the user can write the previous release back from the update dialog. That copy is read from the instrument over USB. The engine tests run against a scripted controller that serves no flash to copy, so those tests now need to keep working.

The engine fixture connects to a scripted fake, builds the TCkUpdateEngine and applies UpdateOptions with a temporary backup folder. Once the engine copies the old firmware over USB by default, every engine test would try to read flash the fake cannot supply, and the update would fail or stall. The cleaner fix is to switch that copy off in the fixture with options.firmwareBackupUsb = false. Teaching the fake to serve a flash image is the other route, but the copy itself is better proven end to end against the virtual instrument in the dialog tests. There, one update leaves exactly one copy, and a rollback through the dialog adds none.

SameReleaseNeedsTheServiceMode builds a fresh UpdateOptions, so it drops the fixture defaults. It also needs the copy turned off, and it needs the fixture's backupFolder carried over from e.Options(). Its success check should print the last record's message so a failure explains itself.